The business window's subscriber search box accepts text of any length. No searched field is longer than 100 characters, so a longer text can never match anything, yet it still gets searched. The box should stop taking characters beyond what any searched field can hold.

Today fYeWu::BuildControls creates txtLiuShuiHao with a tooltip and no length limit. Whatever is typed or pasted goes to the lookups. Those lookups are being made to bound their input with BoundSearchText, which drops control characters and lone surrogate halves and cuts the text at kSearchMaxLength. kSearchMaxLength is set to 100, the length of 用户地址, the longest field compared. Because of that cut, an overlong entry would be searched as something other than what was typed. The box should refuse the extra input instead, so that what the user sees is what gets searched.

I'll include SubscriberSearch.h and call setMaxLength(business::kSearchMaxLength) on txtLiuShuiHao. That keeps the cap and the bounding in one constant, rather than a second literal 100 that could drift. The header comment suggests the other search boxes take the same cap, which still needs a check. setMaxLength counts UTF-16 units, as BoundSearchText does, so the two agree. A test should confirm that the box's maxLength equals kSearchMaxLength and that pasting longer text leaves only that many characters.